The convolution method selection can currently land on Winograd for layers where it does not apply, depending on the SIMD vector width. Winograd F(2x2, 3x3) is only exact for 3x3 kernels with stride 1, and its transforms write whole 8-channel vectors, so output counts that are not a whole number of those vectors break it. Choosing it there gives wrong results. The choice should always be a method that is valid for the layer, at every vector width (scalar, 4, 8 and 16 lanes). Layers with very few output channels should also avoid methods that leave most lanes idle.

As I understand the selection today, it weighs the layer shape (cout, padded cin, kernel size, stride) and the lane count to pick between the dot-product path and Winograd. The applicability rules for Winograd are not applied in one place: 3x3 only, stride 1, and cout fitting the 8-channel vector stores of its transforms. So some shape and lane combinations can reach Winograd when they should not. I want a single predicate that says whether a method applies to a given cout, k and stride. The chooser should only return methods that pass it. I prefer this to teaching the Winograd transforms to handle partial channel vectors, which would add tail handling to hot code for shapes it rarely wins on anyway. I also don't want to patch only the width-specific branches, because that leaves the next branch free to get it wrong again.

The test should pin the predicate directly: Winograd is rejected for stride 2, for 1x1, and for cout 23. It should then sweep a spread of real-looking layers across 1, 4, 8 and 16 lanes and assert that every choice passes the predicate. That sweep should include strided 3x3, 1x1, odd cout, small cout, a narrow cin of 8, and a wide stride-2 layer. Finally, it should fix the policy at the edges. Three output channels at 16 and 8 lanes should use the dot path, because Winograd would mostly compute idle lanes. A 32-in, 32-out 3x3 stride-1 layer at 16 lanes should still get Winograd, so the fix doesn't just disable it. Callers that pass the lane count to the chooser probably need a look to confirm they agree with the new signature.